Reading a large resource file does the same page-by-page faulting that pixel memory already avoids. The buffer grows in ordinary heap memory, and each fresh page it touches costs a fault, which is slow on virtual machines. Large files should be read into memory that is present from the start, with no change to how their resources behave.

Today the trick of getting pages straight from the system, made present in one call and in large pages from 2 MiB, lives privately inside PixelMemory behind its own mapping pointer and release(). ReadWholeFile allocates a std::vector of the file size plus one and doubles it as the read fills it. So a multi-megabyte resource file faults in every page separately. I want one owner of such pages in the memory header, a move-only TbxFreshPages that rounds up to whole pages, gives zeroed bytes, and reports empty when the system refuses. PixelMemory then keeps a heap pointer or a TbxFreshPages, and the resource code gets a FileBytes. FileBytes is either a vector or pages, and DiskBytes shares it instead of a shared vector.

Reading has edge cases. Files under 256 KiB stay on the heap. If the pages cannot be had, the read falls back to the heap. A file can grow past the pages while it is read, so the extra byte that shows growth must send the whole read to the heap and go on doubling there. A test should build a file with resources of roughly 300 KB and 2.4 MB. It should load them whole, write a different resource, and check that the unwritten ones still come out intact.